The test helper that answers windows a command brings up cannot handle a window that closes itself some time after the answer returns, such as a progress dialog. Today such a window counts as unexpected and is reported as a fault. Tests need to be able to expect it and let it go by itself without a false failure.

Right now `meet` takes the answer out of the first expected window, adds the window to `run->answering`, calls the answer, and then removes the window from `answering`. The contract in the comment on `runAnswering` is that the answer must close its window, or the window counts as unexpected when the answer returns. A progress dialog breaks this. The answer can only start or nudge it, and the dialog closes later on its own. It is probably met again on the next poll, outside `answering`, and gets reported as unexpected and closed. I add a per-window flag to `ExpectedWindow`, defaulting to false, so that existing expectations keep the strict check. `meet` then keeps the whole expected entry, and when the flag is set it leaves the window in `answering` after the answer returns, so later polls do not flag it again.

The alternative is relaxing the check for every window, but that would hide answers that forget to close theirs. I also update the doc comment. I still need to check that a window left in `answering` does not linger or stop the watch from ending when the command returns. A test should pin down three things: a self-closing window marked this way yields an empty result, the same window without the flag is still reported, and later windows are still answered in order.